When the mail program refuses an orderform and writes a flood of error text, the refusal message box is probably built from all of that output. It can become taller than the screen, and the client holds all of it in memory. The box should still name every orderform file and its club, but show only a few lines of what the program said, marked where text was left out.

The send-orderforms tests already check that a failing mail program gets one "Orderform not sent" box naming each managed club's file. None of them has a program that writes more than a short message. On the mail side, I am limiting a refusal to the first part of the error output, at most five lines of at most 200 characters each, followed by a "(…)" line when more was said. Standard output goes to the null device and error output is read as it arrives, so the program never waits on a full pipe. I want a test at the orderform level that shows this cap reaches the box once for every file, not only once in the mail session.

The fake program needs a way to run shell lines chosen by the test after it has taken in the message, so FakeMailProgram gets a constructor for that and shares the script writing with the existing behaviours. The test's program repeats a single msmtp-style line through yes, cuts it to 15 MB with head on stderr, and exits 75. The line is shorter than 200 characters, so it is never cut for width. For every managed club, I check for the text "CODE.txt (trimmed name): The mail program refused the message (exit code 75): " followed by five copies of the line and "\n(…)". I also check that the line appears exactly five times per club, which shows the flood does not leak into the box anywhere else. The wait limit of 60000 ms is generous, because reading 15 MB must not be mistaken for a hung program.